The host-level tests repeat checks that the model's own tests already prove. Examples are literal equality through the category's eq and the immutable view refusing writes, which currently has a test of its own that builds its own model and parameter object. This makes the suite slower to maintain and harder to read. The value-property tests should be trimmed to what the host itself adds: one literal becomes one host object, empty reads fall back to the default, a list yields its first literal, and writes through the immutable view are refused.

Today CategoryReadsTheLiteral sets Distance on a SwGenericAxisParamType, reads it back, and checks it two ways: once through the category's eq call and once with sameObject. It then clears the value and expects "Distance" through an invoke of toString. With a list of List and Distance it expects "List". WritesThroughTheImmutableViewAreRefused is a separate test. It builds its own model and parameter, casts it with ImmutableSwGenericAxisParamType, tries to set Shift, expects the "You cannot modify an immutable object" error, and checks that Category is still empty.

The eq check proves literal equality, which belongs to the model, not the host. sameObject is the host-specific claim, so I keep that and drop eq. The immutable-refusal test needs the same fresh parameter with an empty Category. I fold it into the start of the category test, right after the first isEmpty check, and before any value is set. That way "still empty after the refused write" stays meaningful. I considered keeping the two tests separate, but they share all their setup, and the other host tests are being trimmed the same way. I also replace the invoke-toString calls with the fixture's text helper. I should confirm that helper returns the toString result for a category value.

The merged test has to pin several things down. The refused write leaves Category empty. One host object is returned per literal while it lives. An empty write reads back as Distance. A multi-literal value reads as its first element, List.